The LZMA decoder does not say clearly why it cannot handle some archives. A header with more literal bits (lc + lp) than liblzma decodes only shows up as a generic failure once decoding has started. A header that claims a huge dictionary can push decoding into swapping, or make it fail half way, long after output has begun. A truncated stream also gets the extra byte that goes beyond the data, and that byte can be mistaken for data. Unsupported settings and unaffordable memory should be refused before anything is read, with distinct results the program can report.

Right now `LimitDictionary` only stores `dataSize_`, and `Code` uses it to shrink liblzma's dictionary inline. When `dataSize_` is below `windowSize_ - kLookahead`, the dictionary becomes `dataSize_ + kLookahead`. `StartDecoder` maps every liblzma refusal other than `LZMA_MEM_ERROR` to S_FALSE, and that includes lc + lp above 4. Nothing checks memory before decoding. E_OUTOFMEMORY comes only from liblzma's start or from the window failing to grow. The header comment also says the byte beyond the data is offered at every end of the input, whether or not the data that matter were all decoded.

The result is three problems. S_FALSE already means "end of input or undecodable data", so bad settings cannot be told apart from damage. A header's dictionary size is only a claim, and memory is requested as the data arrive, so a too-large need surfaces late or only as swapping. And when a cut stream ends short of the directory's data size, the trailing byte lands where real data was expected.

I want the decision made up front, in `Code`, before any read. First, a `SettingsSupported` check against `kMaxLiteralBits` returns E_INVALIDARG. Second, `MemoryNeeded` is compared with `platform::MemoryLimit` and returns E_OUTOFMEMORY when the need is larger. I expose both as public members so the program can log the lc and lp values and the memory figure itself, rather than guessing from an HRESULT. I will also map `LZMA_OPTIONS_ERROR` in `StartDecoder` to E_INVALIDARG, so a refusal that gets past the check still reads the same.

For `MemoryNeeded` I pull the inline dictionary computation into `DictionaryForData`, and the growth target from `GrowWindow` into `WindowMemory`. That way the estimate and the real allocation cannot drift apart. `WindowMemory` is the old `wanted` plus the one extra allocated byte, so `GrowWindow` uses `WindowMemory() - 1` and behaves exactly as before. liblzma's share comes from `lzma_raw_decoder_memusage`. When that returns UINT64_MAX for options it rejects, I fall back to the dictionary size; the settings check catches that case first anyway. The input buffer, `kInBufferSize`, is added as well.

`dataSize_` now also decides whether the trailing byte is sent. The byte goes only once the data that matter are all decoded. So `LimitDictionary` becomes `SetDataSize`, and the UINT64_MAX default gets the name `kUnknownSize`. With an unknown size every byte may matter, so the byte still goes at every end of the input, and existing callers keep that behaviour.

Other changes follow from this:
- The program checks `SettingsSupported` before `Code` and logs lc, lp and the limit.
- The program logs the window and memory figures on E_OUTOFMEMORY.
- The post-extraction reporting probably belongs in its own helper, which can also count members never created when the decoder or a write stopped early.
- The test helper and the window-memory test must switch to `SetDataSize`.

Tests should pin down these behaviours:
- A header with lc + lp of 5 gives E_INVALIDARG with no reads.
- A huge claimed dictionary with a small data size still decodes.
- When `MemoryNeeded` exceeds the limit, the result is E_OUTOFMEMORY before anything is read. This probably needs a way to fix `platform::MemoryLimit` in tests.
- A stream cut short of its data size produces no byte beyond the data.
- A stream of unknown size still gets that byte.